The tree dictionary misbehaves in several edge cases. When the data holds a cycle through the root's own code, that code comes back as a node below the root. A tree built under a node of another tree numbers its levels from that node's old level instead of starting at 0. Moving a node leaves its children pointing at the old object, and a slot emptied by moving a branch out breaks searching, adding and freeing. A build or an Add_Child that runs out of memory part way leaves the tree damaged. All of these should hold up.

Places_By_Levels walks the rows level by level and uses on_path, indexed by code id, to refuse a code that is already on the path. Only places below the root ever set it, so the root's own code can still come back as a descendant. A root coded "a" with rows b under a, a under b and c under b grows an "a" under "b". Setting on_path for root_id before the walk closes that gap. The comment should then say that the root's own code counts, and the cycle case "b(c)" with root code "a" is the test to pin it.

Sort_And_Number sets each node's level from its parent and gives 0 only when parent is null. Build_Tree takes any node as root, including a node of another tree. Under such a node the root gets its old parent's level plus one, and every level below shifts with it. The rule should be that the node passed in gets 0. I am keeping the running numbers starting from that node, so a depth-first list built under child 1 should read "0101:0:0 1:1:1 11:2:2".

The defaulted move constructor and move assignment carry the children vector over but leave each child's parent pointing at the old object. I am writing both by hand so they re-point the children. The constructed node stands alone with a null parent. The assigned node keeps its own parent. The awkward case is assigning a node from its own subtree, such as moved = std::move(*moved.Child(1)). Here o is destroyed along with our old children, so I copy the caption first (the only step that can throw), then take o's children into a local, move the rest, and swap. The old children, o perhaps among them, die with the local.

Moving a branch out of its unique_ptr leaves a null slot. I would rather treat that as something that can happen than make callers erase it. Every walk has to pass it over: the destructor, a shared Find_In used by Find_Node, and the waiting-children predicate in Add_Child. The header comment on children should say so. A test should move root.children[0] out, still find "02", and free the tree cleanly.

Add_Child moves the waiting children under the new node and only afterwards searches and appends. A bad_alloc from the search's vector or from push_back therefore leaves children torn out of node. I want every step that can fail done before the first move. I count the waiting children and search for the parent-code node among the non-waiting children, because the waiting ones are about to leave node's subtree anyway, and I use node itself when its code matches. I reserve room in at->children, in n->children and in keep, with one extra slot in keep for the case where at is node. After that the moves and the push_back cannot throw.

Build_Tree clears root->children before building, so an exception in the middle loses the old tree. I move the old children aside and run the body in a separate Build_Under, declared in the anonymous namespace so it can live below. If it throws, I clear whatever it made, put the old children back, restore level and key, and rethrow. Build_Under's effect on Zem_Clean_Vector_State and anything else global still needs a look.